In the graphic settings dialog, a bound that cannot be read as a number (for example "9000,5" typed with a German decimal comma into an English window) is quietly taken as 0. Pressing Apply or Apply and Save then sets the axis maximum to 0 and may write that 0 into the stored view and the predefinitions file. What I want instead: the dialog names the bad field, explains how numbers should be written, and changes nothing at all. It should stay open with Apply still enabled, so the user can fix the value and apply it.

Right now, Apply and Apply and Save in GraphicSettingsDialog probably convert m_graphicMaxEdit (and the other bound fields) with a locale conversion whose failure result is used directly. Under an English locale, "9000,5" fails to parse and becomes 0. That 0 then goes to the plot axis, to channelYMax in the config, and with Apply and Save into the curve settings store. Clicking a button to apply amounts to trusting the user, so a silent 0 is the worst outcome here: the plot collapses and the saved predefinitions are damaged, with no sign of what happened.

The fix is to check every bound field before any of the three effects happens. If one fails, show a refusal that names the field by its label and quotes what was typed, such as "Max: \"9000,5\" is not a number. Please write numbers as in 1,234.5.", and return. I could clamp the value or fall back to the previous one, but either would still act on input the user never meant. Refusing is the only honest choice. The example number in the message should follow the window's locale, which is why it shows 1,234.5 in English. Apply and Save must refuse before it asks for a predefinition name, so the name prompt is never shown. The Apply button must stay enabled, because the edit is still waiting to be applied. After the user corrects it to "9,000.5", which uses English group separators, the value must parse to 9000.5 and apply normally.

The test enters the comma value and clicks Apply and Save, then Apply. It expects the same refusal text twice, an untouched name answer, an unchanged predefinitions file, and unchanged axis and stored max. It also checks that Apply stays enabled. Finally it applies the corrected value and checks that both the axis and channelYMax read 9000.5.